The data module is reachable through a global pointer named DataModule. Start-up and every test must set it, and clear it again afterwards. DataModuleCreate even builds its board datasets on whichever instance that pointer names rather than on itself. Each data module should stand on its own, with no process-wide instance.

Today TDataModule::DataModuleCreate picks a target with DataModule ? *DataModule : *this and creates Arrivals, Departures and AircraftIndex on it. A second instance, or one made while the global still points elsewhere, therefore fills the wrong module's datasets. The destructor clears the global only when it points at this. TLifecycle::CreateDataModule, the test fixtures and the start-up harness all assign the pointer by hand, and some of them reset it in TearDown or at exit. Keeping the global and asserting that it matches would keep the coupling in place. The callers already hold the module, whether as dm_, dm or life_.Data(), so I'm dropping the global and its extern declaration outright. DataModuleCreate will create the datasets on its own members, and the destructor becomes default.

The other globals, MainWindow, BoardWindow, SplashWindow and the editors, go the same way. TMainWindow gets board_ and splash_ as QPointer members, forms_ is made over life_.Data(), and accessors are added. Every remaining user of these globals still needs checking so that nothing dangles. A test should build two modules one after the other and confirm that each one's board datasets are created on that instance.